The concurrent-writers test fails on Windows. When two writers race for the same map, it requires that there are no losers exactly when both saves apply. On Windows, both saves can fail and report the failure. The test should accept that outcome, still catch any silent lost update, and stay strict on other platforms.

The test ConcurrentWriters.LoseNoUpdateAndTheLoserSaysItFailed counts lost updates, losers and losers reporting failure. It then ties the loser count exactly to GetParam().bothApplied: zero losers if and only if both applied. On Windows a map cannot be replaced while it is open. So a save drops its hold just before the replacement. A waiting writer can take the map in that window, and the first save then fails and reports it. That means a case meant to apply both may end with losers, and the equivalence breaks.

I keep the checks that matter on every platform: no lost updates, and every loser reports failure. On Windows I relax only the equivalence. When bothApplied is false there must still be at least one loser, but losers are allowed when it is true. POSIX keeps the exact check. A nearby shown-map test is skipped outright on Windows instead, because Wine behaves differently there. Here the relaxed assertion still gives coverage.